The contact solver handles contacts one pair at a time, each body's velocities in registers, so most of each SIMD register's width goes unused. Contact passes should run about four contacts at once. The results must stay bit-identical, and each body must still meet its contacts in order.

Today PhysicsWorld holds a flat SolverContacts array of SolverContact records. The solver walks each pair's run of contacts with a Motion of the two bodies held in F4 registers, and the live groups are listed by list_contact_groups and passed into solve_contact_pass. Each contact uses only three lanes of a register, so a pass is essentially scalar. Pairs that share no movable body are independent, and a static body is only read. That means groups from the same wave (independent.h) can go into lanes side by side. Step k then solves contact k of each group, with each lane doing the same arithmetic in the same order, so the bits don't change.

I'm replacing SolverContacts with SolverChunks and SolverSteps in wave order, plus a chunk count and a live-chunk list that lets the pass skip chunks with no passes left. I'm doing this rather than keeping the caller-supplied group list. Edge cases: unused lanes repeat lane 0's bodies with Active 0, groups shorter than Steps go inactive, and static bodies are never stored back. The benchmark now calls prepare_solver. A test should check that every contact sits in exactly one lane, that its K matches the one-contact inverse bit for bit, and that each movable body meets its contacts in increasing order.